Several paths let feed addresses and settings through with no limits or notice. The settings file is read however large it is, and a size limit applies only when it is rewritten. A password given in a source on the command line brings no warning. Exported OPML copies passwords out verbatim. Imported OPML files can name hosts on this machine or a private network. Wanted: a settings file over the size limit is refused with a clear message. Passwords stay out of exports, and the user is told. The user is also told when a password is on the command line, and when an import drops private-network addresses.

Today FromSettingsFile checks that the settings path is a regular file and then hands the path straight to a QSettings in INI format. Nothing bounds how much it reads. The only size cap, MaxSettingsBytes, lives privately in the settings-file code and is used only when SaveFeedSetup rewrites the file. So the same file that the program refuses to rewrite is still read in full at startup. I want one reading routine that both paths share. It reads at most one byte past the cap, reports Read, Missing, TooLarge or Unreadable, and strips a UTF-8 byte-order mark so the rewrite can put it back. Startup then refuses a too-large file and names the limit in KiB, taken as MaxSettingsBytes / 1024. It refuses an unreadable file with its own message.

I could keep QSettings on the path and just check the size first. But then the file is read twice, and the text QSettings parses may not be the text that was checked. QSettings only reads files, so I plan to write the checked bytes into an in-memory file descriptor. QSettings then parses that through /proc/self/fd. If the memory file cannot be made, it falls back to an empty settings object on /dev/null. FromSettingsFile keeps working through a const QSettings reference, so the Source list handling below it needs no change.

Passwords are the second strand. A source given with --source that holds a password is visible to other users for as long as the program runs. FromSourceOptions should still run it, but it should set a Warning pointing at ~/.netrc. I test for a password by checking whether WithoutPassword changes the string. That reuses the URL code instead of parsing userinfo a second time. Export currently builds OpmlFeed entries from the raw sources and so writes passwords into the document. I plan to move that loop into a shared ExportedOpml. It strips each password, pairs each source with a title when one exists (an empty title otherwise), and reports whether anything was stripped. The sources dialog needs the same function, so its export stops writing passwords too. In Exported, the earlier warning from the choice must carry over, with the export note appended, not replacing it.

Third, OPML import. The reader probably needs to report addresses it dropped for pointing at this machine or a private network. I still need to check that OpmlReading carries them. The command-line import note and the dialog should both say so through one message builder, PrivateAddressesLeftOut. It names at most three addresses and then adds an ellipsis. Each address passes through EscapeControls, because it comes from a file. The message uses the %n plural form. I compute the count outside the translate call so lupdate still parses it. If a file held only private addresses, the refusal should say that, rather than the misleading "lists no http or https feed".

Other places need a look. The sources dialog should show addresses without passwords while keeping the full address for OK, and its labels should render as plain text. The header needs declarations for the new helpers. SaveFeedSetup should switch to the shared reader so both paths agree on the limit and the mark.

Tests should pin down several things. A settings file one byte over the limit is refused and one at the limit is read. A marked file parses its Source key. A password in a --source value yields the warning, and one without it yields none. ExportedOpml drops the password, sets the flag and copes with fewer titles than sources. PrivateAddressesLeftOut names three addresses plus an ellipsis when there are four. An OPML file of only private hosts is refused with that message.